The substitution stage still crawls through text one byte at a time whenever an attempt is in progress, and its skip over unmatchable text only looks at a byte pair. Two cases are common and wasteful. In the first, a plain entry's attempt is bound to fail a few bytes in. In the second, one plain entry is plainly going to complete. Both still cost a full pass per byte. I want the stage to skip that work where it provably changes nothing, with output identical to today's, including entry-order priority and later matches that wait on a live attempt.

Today the candidate index works out one number, lastSingle: the last entry whose pattern MayCompleteOnOneByte, counting non-wildcard units and checking for at most one. An entry is skippable on its second byte only if it comes after lastSingle and MaySkipOnSecond holds. That yes/no answer is enough for the pair test. It is not enough for what I want next. I want to leave out an attempt that would die k bytes in, and that is sound only if no later entry could complete a match in fewer than k bytes while the doomed attempt was still holding it back.

So I am turning the yes/no into a count. ShortestMatch returns the number of non-wildcard units, the fewest text bytes a match can take. A backward sweep then fills shortestLater[index] with the minimum over all later entries, and INT_MAX for the last one. The old skippable condition becomes shortestLater[index] > 1, which gives the same results for the second-byte sets, so ForSecond is unchanged. The stored array is exposed through ShortestLater, so the stage can check a plain entry's pattern against the window up to that reach and treat a mismatch inside it as doomed. I prefer this to a per-entry "dies on byte k" table, because the limit really depends on the later entries, not on the entry itself.

There are edge cases to watch. A pattern made only of wildcards has a shortest match of 0, so nothing before it is ever treated as doomed. The INT_MAX reach must stay bounded by the window end and by the pattern's terminator. Non-plain entries are never judged doomed. The tests should cover a dying attempt that makes a later match wait while an earlier entry fires meanwhile, earlier and later entries inside a longer match, and matches after a dead attempt, including a later entry that is shorter.